Loading a music module can hang the game. The path is checked first, but the module player then opens it again by itself, so a pipe swapped in after the check can block forever. Module loading should go through the same bounded, checked read as other data files.

Right now MusicLoad gives the path straight to xmp_load_module. Any check done before that call covers a file that libxmp then reopens on its own. If a FIFO or other special file takes the path's place between the check and the open, libxmp blocks, and the size limit never applies to the bytes it reads. The fix is to read the file once with ReadDataFile, capped at kMaxModuleFileBytes, and pass the buffer to xmp_load_module_from_memory. That way the checked file is the one that gets parsed. CheckDataFile followed by a path load would leave the same gap, so the header comment that names the module player as its user has to change too. The player's warning text may still use CheckDataFile, and that probably needs a look.

Edge cases: a failed read and an empty file both return 0 before any xmp context is created, so there is nothing to free. The size is cast to long for libxmp. Tests should show that a FIFO at the path returns 0 without blocking, that a file over the limit is rejected, and that a valid module still loads.